Uploading auto selections and power-on values works only from the window program. The upload plan (progress text, step count, notice caption, writer) and the refusal notice for invalid entries are assembled inside the window's button handlers. The korapc-program needs to upload the same data and refuse bad data the same way, with identical text, captions and progress. So this behaviour must live with the upload code, not in the windows.

Today TAutoSelectMain::btnSetAutoClick builds an UploadPlan by hand. It sets kAutoSelectProgressText, AutoSelectProgressMaximum of a copied list and kAutoSelectNoticeCaption, and gives it a writeData lambda that captures the copy and calls WriteAutoSelections. When FirstInvalidAutoSelect finds a bad entry, the same handler calls ShowMessage with InvalidAutoSelectMessage, the caption and the exclamation icon. TPOMain::btnSetPowerOnClick repeats the same pattern for power-on values. A second front end would have to copy all of this, and the copies could drift apart. I'll move each plan into a function next to the writer, AutoSelectUploadPlan and PowerOnUploadPlan, and move each refusal into a function that takes a MessageSink, so a window can pass its QtMessageSink and a command-line tool its own sink. The header then includes uploadsequence.h and forward-declares MessageSink.

The lambda must capture the list by value. The writer runs on the upload's worker thread, and the window's list can change after the click. The handlers still do the row selection themselves and clear lastUpload_. The runner call now also takes ReadLinkSettings, which I need to check against UploadRunner. A test should check the plan's fields: the progress text, a maximum of 30 per entry written, and the caption. It should also check that the writer works on the copy after the source changes, and that the refusal reaches the sink with the same text, caption and icon as before.